When a bill line's product cannot be read because the database query fails, or its proposed price cannot be worked out, the line keeps pointing at the product it named before, even though its cells now name something else. A bill saved then can record the wrong product for that line. The only message is a generic "数据库打开失败". Such a line should name no product until it is read successfully. Before the bill is used, its products should be read again, and if one still fails the user should be told again. The message should say that the product could not be read.

Today `TLineGrid::Lookup` runs one of two queries. For `SerialChanged` it looks up by the serial in cell 0. Otherwise it looks up by name and type in cells 1 and 2. It then asks `ProposedPrice` for a price, fills the other cells and sets `productRef_[s]`. If either query fails, or `ProposedPrice` fails, it simply returns false. `productRef_[s]` still holds the previous product, while the text the user just typed names another. So the line silently stands for the old product. Nothing records that the lookup never completed, so nothing later can notice or retry it.

I want a failed lookup to leave the line naming no product: `productRef_[s]` set to 0. I also want to remember which kind of change failed, so the same lookup can run again. A small helper, `Unread`, does both and returns false, so all three failure points read the same. A per-slot `unread_` array holds the kind, with -1 for none. `Lookup` resets it to -1 on entry, so a later success clears it. An early return on empty text clears it too, which is fine because the line then names no product. `Clear` also resets it.

`ReadUnreadLines` reruns `Lookup` for each slot that is still marked. It stops with false at the first slot that fails again; that failure has already been reported through `RunQuery` or `ProposedPrice`. Probably the save path should call it before checking lines. Otherwise a line could be judged to have no product only because it was never read. That caller still needs a look. I am also changing the query failure text to "货品读入失败" so it says what failed.

A test should make the query fail and check that `productRef_` is 0 and the slot is marked. It should then let `ReadUnreadLines` succeed and see the cells and reference filled. A repeated failure should return false, and `Clear` should drop the mark.